Creating a certificate or sticker does more work than it needs to. The workshop settings are opened once to fill in the document and again to check which workshop details are missing. The form is validated by building a whole map of errors that is then searched field by field to write the message. Every edit to any field is also parsed as a date, though only the next-calibration date needs that. Documents should come out exactly as they do today, with the same error and warning texts, without this repeated work.

In `createDocument` the settings are opened twice today. `certificateData` builds its own `storage::SettingsRepository` to read the workshop's mark, name and other details, and `missingWorkshopDetails` builds another one after the file is written. Both read the same workshop section in one call of `createDocument`, and nothing between them changes the settings. I want one repository made in `createDocument` and passed by const reference to both. `missingWorkshopDetails` stays static and only gains the parameter. `certificateData` stays const with a reference parameter. The header needs a forward declaration of `SettingsRepository` and the two new signatures.

Validation works in two steps. `fieldErrors()` returns a map keyed by field. The code then walks `checkedValues` in form order, looks up each key and builds the "«label»: problem" parts. Building a map only to read it back in a fixed order is wasted work. Calling `valueProblem` directly on `m_selected.value(key)` with `checked.kind` gives the same list in the same order. I still need to confirm that `fieldErrors` really is just `valueProblem` over `checkedValues`. One detail may differ. Today a non-empty map stops creation even when none of its keys match `checkedValues`, and the report then lists nothing. After the change, only problems in `checkedValues` stop creation. If `fieldErrors` can report a key outside that list, this would be a real change in behaviour, so I have to check it. I'll add a short comment tying the loop to `fieldErrors` so the two stay in step.

In `updateSelectedValue` every edit runs `QDate::fromString` with "dd.MM.yyyy", whatever the key, and only afterwards checks `key == nextCalibrationKey`. I'll test the key first and parse only for that key, using an invalid `QDate` otherwise. The stored value then depends only on whether the date is valid. For other keys it is always the raw value, as before, because the old `&&` already left them untouched. For the next-calibration key, a valid "dd.MM.yyyy" still becomes an ISO date, and anything else, including text that is only partly typed, is stored as typed.

I'll leave the rest alone: the folder and file creation, `writeBack`, and the warning texts. The message strings in `report` stay the same.

Edge cases. A field that passes `valueProblem` with an empty result must not show up in the message. The lower-casing of the first letter of each problem must stay as it is. When the repository is made, it must come after the early returns (no selection, invalid fields), so a failed validation opens no settings at all. Its lifetime has to cover the whole `createDocument` body, because the missing-details check runs near the end.

Tests should pin down several things. Typing "01.02.2025" into the next-calibration field stores "2025-02-01". Typing the same text into another field stores it unchanged. A partial date in the next-calibration field is kept as typed. Creating a document with several invalid fields fails with "Исправьте поля формы — …", naming the fields in form order and separated by "; ". With empty workshop settings, creation succeeds but warns that mandatory workshop fields are missing. Filling those settings removes the warning and puts the values into the certificate data.